When a work order is exported to PDF with the chart shown, the chart is not shown whole. Part of it is cut off, and the legend at its right edge, which names every series by colour, can be lost. The embedded image still has its full pixel size, so checking that an image is present does not catch the fault. The whole chart should appear on the page, scaled to fit the space it is given, so the printed work order shows every series and its legend.

Today `FillWorkOrderDocument` passes `order.chart` unchanged to the `QTextDocument` as an image resource. The chart is probably grabbed at a device pixel ratio above 1. The document seems to use that ratio to decide how much of the picture to draw in the layout size, so it draws a crop instead of the whole picture scaled down. The fix belongs there. I copy the chart, call `setDevicePixelRatio(1)` on the copy, and register the copy. The HTML and its size for the image stay as they are, and the page still decides how large the chart is drawn. Changing how the chart is grabbed would also touch the on-screen view, so I avoid that.

The current PDF test only checks that `PdfImages` reports one 1920x900 image. That still passes on a cropped page, because the full image is embedded either way. So I render page one with `pdftoppm` at 150 dpi and count pixels close to each legend colour: the dark 0x202020 and the red, green, purple and blue series. Each colour needs more than 40 matching pixels. That only holds if the right-hand part of the chart is actually drawn.

`pdftoppm` may not be installed, so that part of the test runs only when `QStandardPaths` finds the tool. Rendering and anti-aliasing shift colours slightly, so I give `PixelsNear` an optional tolerance and pass 45 here. Its default stays 30, so existing callers behave as before. A `QVERIFY2` message naming the colour shows which series is missing when the check fails.